When a run fails, the message the user sees does not reliably name the read that actually failed. The aggregation, the saved-notes reads, the document writer and the runtime status each keep their own idea of what went wrong. A host read that failed unnoticed can go unmentioned, and a later or different failure can be named instead. The run should name the first read that failed, whichever layer hit it. The failure message and the run's first windows should be owned by the host window in parent mode and by nothing otherwise. The saved note flags must stay valid for as long as the writer uses them.

Today LinkApp ends an early failure through FailBeforeWork, which takes a string of what could not be read. Some of its callers pass a fixed string, as with the profile and tax-setting reads. Others pass whatever RuntimeReadFailure returns, and that helper only checks ClMsgMgr's status and reports a generic "会計データ". Separately, StatementAggregator keeps a readFailure through its SavedNotesReader base, and StatementWriter keeps its own readFailure. So there are three or more records, and no single place knows which failure came first. The message box is owned by hostWnd, a second handle that is set only in parent mode. It sits next to hostWindow, and the two can drift apart.

I want one ReadFailure per run, held by LinkApp as failure_ and handed by reference to every layer. The aggregator and writer are then built with their wiring in the constructor rather than through public pointers that are filled in afterwards. The aggregator takes the lists, the ledger flag, the progress window and the failure record. The writer takes a WriterInputs struct and the failure record. This also lets me delete copying on both classes. Passing a pointer to each layer's own record and merging them at the end was the obvious alternative. I reject it because merging after the fact cannot tell which read failed first.

Profile and tax reads now note a host failure along with the runtime status instead of returning at once. The following runtime check then decides whether to call Fail. Fail should still name a host read that failed unnoticed while the failing step ran. Saved-notes reading leaves the aggregator and becomes a LinkApp step. The note flags move from anonymous-namespace static storage into a LinkApp member, because the writer reads them until the run ends and the app outlives the writer. The step must still treat a bad_alloc as no notes and clear the lines. hostWnd goes away, and an Owner() helper returns hostWindow only in parent mode, for CheckProgramLevel, the dialog and the failure box.

Tests should pin down a few things. When a balance read fails and the writer later fails to read the support file, the message names the balance read. A silent runtime failure after the conditions dialog is reported. Outside parent mode the message box has no owner. The note flags the writer sees are the ones read from the saved notes.